Several of the benchmark programs each carry their own near-identical reporter subclass. Each one records the fastest real time per benchmark name, so that the summary lines printed after the run, such as the dirty frame time, the idle walk share of the 1 ms budget and the list-scroll cost in this file, can be computed. Keeping four copies of the same logic means they can drift apart, and each new benchmark has to paste it again. The shared reporter should provide the fastest-repetition times itself, so every benchmark reads them the same way.

In this file, `TimeReporter` extends `BenchReporter` and overrides `ReportRuns`. For every run of type `RT_Iteration` it takes `GetAdjustedRealTime()` and keeps the smallest value per `function_name` in a `std::map<std::string, double> us`. Then it forwards the runs to the base class. `main` reads three entries from that map to print the dirty-frame, idle-walk and list-scroll figures. The other benchmark programs have the same class, and one of them adds an `At` lookup that returns 0.0 for a missing name. I want to move this into `BenchReporter` itself, because the fastest repetition is the number these programs care about. As one copy says, the machine's other work only ever adds time.

I am putting the map on the base class as `fastest`, plus a `Fastest(name)` helper that returns 0.0 when the name is absent. A fifth copy in a shared header would still leave callers picking between two reporter types, so I am not doing that. `BenchReporter::ReportRuns` has to do the same recording before its own reporting. It should keep only iteration runs and not aggregates, and key by function name with a strictly-less comparison. Here the names map directly onto the old ones. Using `operator[]` on a missing key still inserts 0.0, as it did before, so the `frame > 0` guard behaves as it did. `ExitStatus()` comes from the base class and does not change.

The other programs need the same rename: `find`/`count` against `fastest`, and `At` becoming `Fastest`. A check should confirm that with repetitions the stored value is the minimum adjusted real time across iteration runs, that aggregate rows never overwrite it, and that `Fastest` on an unknown name returns 0.0.